For q = 5 and q = 7, asking for a self-orthogonal run leaves the allowed weights untouched. The run still searches weights that no self-orthogonal word can have, which wastes effort. The launch rules should drop those impossible weights for q = 5 and 7, as they already do for q = 2, 3, 4.

Today `applyLaunchRules` couples self-orthogonality to the allowed weights only for q = 2, 3 and 4. For q = 2 it also sets `doublyEvenFlag`. Its contract says that for any other q it changes nothing, so a self-orthogonal run over GF(5) or GF(7) keeps every weight the user listed. Some of those weights can never occur among self-orthogonal words, so the search does useless work on them and may report misleading empty results. I want the same pruning for q = 5 and 7. The rule belongs in `applyLaunchRules` rather than in the search loop, because the q = 2, 3, 4 cases already live there. `doublyEvenFlag` stays a q = 2 concept.

The header comments need updating too. The file summary should no longer say the rules are limited to q = 2, 3, 4, and the function comment should describe the q = 5 and 7 behaviour. Which weights get excluded depends on the field arithmetic in the implementation, and I still need to check that the rule only fires when self-orthogonality is requested. One edge case needs a decision: the pruning might empty the allowed weight set, and `launchRefusal` probably should handle that. A test should pin down the exact weights removed for q = 5 and for q = 7, should check that a run without self-orthogonality is left alone, and should confirm that other q values are still unchanged.